The reader tests load two kinds of sample files: our own small fixtures and the third-party corpora borrowed from kimageformats and Pillow. The third-party ones are found through a separate shared-data lookup, so the suite depends on two data locations that must both be set up correctly. I want every sample file, including the kimageformats and Pillow corpora, found the same way as our own fixtures, so that one data root is enough to run the PSD, PCX, portable-map and BMP tests. What the tests check must not change.

Today the PSD reader tests pull files from two places. Our own hand-made samples, such as psd/rgb5.psd, psd/cmyk.psd and psd/lab.psd, go through test::Fixture. The real-world files under kimageformats/psd/ and pillow/ go through test::SharedData. That split runs through RealWorldFilesMatchTheirReferences, RealWorldColoursMatchWhereTheReferenceAddsAlpha, RealWorldFilesWithExplainedDifferencesLoad, FilesWithoutReferencesLoad, FloatingPointDocumentsAreRefused and TruncatedFilesFailCleanly, whose list mixes both helpers. It also runs through the reference PNGs next to the sample files, such as pillow/hopper.png and the .png derived from each .psd path.

The need is to have one way of finding test data. With two helpers, a run works only when both roots resolve, and the call sites have to know which corpus a file comes from. I plan to place the kimageformats and Pillow corpora under the same tree that Fixture resolves. Each call can then keep its relative path exactly, "kimageformats/psd/..." or "pillow/...", and only swap SharedData for Fixture. I still need to check that Fixture joins a relative path onto its root the same way SharedData does. If it adds or strips a prefix differently, every path would silently point somewhere else. I also need to confirm the files actually sit under that root with those subdirectory names.

I considered keeping SharedData but making it forward to Fixture. That leaves two names for one thing and invites new tests to keep picking between them, so the tests should call Fixture directly. Once no test uses SharedData, the `using test::SharedData;` declaration in each test file goes too. Whether SharedData itself can be deleted from the test support code, along with any build setting that points at the shared location, needs a look. Something outside these tests may still use it.

The same swap applies to the sibling reader tests: the PCX tests (kimageformats/pcx and pillow .pcx files), the portable-map tests (Pillow hopper variants and 16_bit_binary.pgm) and the Windows bitmap tests. The bitmap tests list whole directories, pillow/bmp/g and pillow/bmp/b, and assert file counts of 23 and 14. Those counts only hold if the moved directories hold no extra files, such as a README or license note placed next to the corpora. That is the edge case I care most about. For the PSD tests, the base.substr(0, base.size() - 4) + ".png" trick assumes a four-character extension. It stays valid because only the root changes, not the file names, and .pdd is also four characters.

Nothing in the assertions changes: the same tolerances, pixel-off limits, alpha-delta bound and the kInvalidColor refusal for the 32-bit documents. The truncation sweep keeps its same nine files, now all through Fixture. These tests exist to prove the readers behave the same, so moving the data should leave every expectation as it is.

For verification, the existing tests are the check. If any path resolves wrongly, ReadFile fails or the directory listing returns the wrong count, and the test fails loudly rather than passing on nothing. I will run the full reader suite with only the fixture root configured. That confirms nothing still reaches for the old shared location. Then I will search the test sources for any leftover SharedData use.